A few tests assert incidental details instead of the behaviour they are named for. One example is the number of cmdline bytes the /proc table reads after a new program starts. These checks break or mislead when harmless details change, so the tests should keep only the assertions that describe real behaviour.

The test ReadsBeyondStatOnlyWhatANewProgramOrAReportedPidNeeds already pins exactly which /proc files are read, and in what order, through callsOf. After the unreported exec of pid 7, that string says stat 5, cmdline 5, io 5, stat 6, stat 7, exe 7, stat 8. On top of this, it asserts that files_.cmdlineBytes equals 3 * 3. That figure is a running total kept by the fake. It depends on the fake's byte accounting and on the cmdlines of earlier steps, not on the rule the test is about: a new program is named at once from exe, and cmdline is read only for reported pids. So I drop the assertion instead of recomputing it, and the call-sequence checks stay as the real contract.

The same cleanup touches other tests. The sidecar test checks a requestId on a stored history chunk, right under a comment saying stored snapshots carry none, so both go. The live-table test brackets start_time_s with wall-clock reads, which can probably misfire when the start time is rounded. I still need to check whether anything else reads cmdlineBytes before deciding whether the counter itself stays.